Two test files each build an 18-byte 32-bit TGA header by hand. The frame-loading test pokes the bytes into a string inline, and the TGA reader test keeps its own local header builder. The two copies can quietly drift apart, and anyone writing a new TGA fixture has to work out the header layout again. I want one shared test utility for TGA headers that both tests use, producing exactly the bytes they produce today. I also want the over-long lines in the frame test rewrapped. No test expectation should change.

In the frame test, `tgaBytes` starts from an 18-byte zeroed string. It sets the image type to 2 at byte 2, the width and height little-endian at bytes 12–15, a depth of 32 at byte 16 and the descriptor `8 | 32` at byte 17. It then appends the pixels, with alpha 255 everywhere except the window. The reader test has a fuller `header(type, width, height, descriptor, depth = 32, colourMapType = 0, idLength = 0)` that returns `Bytes`. That builder covers everything the frame test writes, so it is the natural one to keep. I don't want a second minimal version.

I'll move the builder into the shared test-support area under the `test` namespace, alongside `temp_dir.h`. It will return a `std::vector<std::uint8_t>`. The reader test then just pulls it in with a using-declaration, and its case table and other calls get renamed. The frame test calls it as (2, width, height, 8 | 32) and relies on the default depth of 32. It copies the vector into a `std::string`, because `tgaBytes` returns a string and the pixel loop appends to it. I'll leave that return type alone rather than spread a byte vector through the frame test's callers.

The bytes must come out the same. The old frame code wrote `char(width & 0xFF)` and `char(width >> 8)`, while the builder uses `std::uint8_t(width)` and `std::uint8_t(width >> 8)`. For the widths in play these give the same bytes. The reader test feeds extreme values such as 65535 and 9601, and header cases that are cut short. Those callers keep the same argument order, so their headers stay the same. The new support header should probably include `<vector>` and `<cstdint>` itself so it compiles on its own.

Each file also needs the new include. While I'm in the frame test, I'll rewrap the long string concatenation in `frameText` and the long `EXPECT_EQ` with its streamed message, without changing their content. No new test is needed. The existing frame-load and TGA reader tests should pass unchanged, since that is what shows the shared helper reproduces both old headers.